The game-in-progress OK/Cancel questions (exit, return to the menu, round reset on the Fix button) are each built by hand and read their answers differently. The round reset treats a different button index as OK than the other two, and its close-box default differs. All three should agree: OK proceeds, while Cancel or the close box leaves the game as it is.

Today ClickBtnExit builds a QuestionRequest with the title, its own message, buttons {"OK", "Cancel"} and default 1, then treats any result other than 0 as a refusal. The menu question does the same. The round reset in ClickBtnUtil passes default 2 and proceeds only when the result is 1, even though OK is the first button. So the answer that means OK depends on which box asked, and the tests encode that with answers 1 and 2. The cause is that each caller keeps its own copy of the text, the default and the check. I want one Scorer::Confirm taking a Confirmation, with the requests coming from a shared confirmations header. It still stores iDialogResult, since other code may read it, and returns true only on OK.

The close box returns the request's default, and that must read as Cancel. The zero-one tests should use named OK and Cancel answers, check that a closed box keeps the score, and check that the buttons stay OK and Cancel. The random test should draw from button indices 0 and 1. The script host also gains an "answer button CAPTION" form, so scripts stop depending on button indices.